Four screenshot tests each repeat the same setup: they switch the global language, build the main window at the display size, show it, wait until it is exposed, and then restore Portuguese. This boilerplate should live in one shared place in the test helpers, so every test gets the language reset the same way.

At present, TesteCaixaValorDialog, TestePagamentoWidget, TesteCaixaReciboDialog and TesteReceiptDialog all call I18n::definirIdiomaGlobal with the case's language. Each then keeps a qScopeGuard that puts "pt" back, builds a MainWindow on the stack, sets its geometry from the origin at `tamanho`, shows it and QVERIFYs qWaitForWindowExposed. I want one RAII helper in the test header, next to the PainelTeste helpers. Its constructor sets the language and builds the window. Its destructor destroys the window and then restores Portuguese. That is why the window is held in a unique_ptr: reset() runs before the language goes back, so the window never outlives the setting it was built under. Showing stays a separate bool-returning call, because QVERIFY has to run inside the test function.

The helper's header only forward-declares DatabaseManager and MainWindow and pulls in <memory>, so it stays light. Callers keep a MainWindow reference so the rest of each test reads the same. Order matters in TestePagamentoWidget and TesteCaixaReciboDialog, where AppFiscal::init still runs before the window is built. The screenshots themselves should come out the same. A useful check is that a test running after a non-Portuguese capture case still sees Portuguese.